Opening an entry's web site from the list and opening it from the detail view each carry their own copy of the launch steps: the popup, the browser lock-down, auto-hide, then the browser. The copies can drift apart. Both paths should share one sequence so they always behave the same.

Right now LoadSelectedWebSite checks that there is a URL and then runs the launch steps itself. LoadRecordWebSite reads the URL and the LockDownBrowser tag first, because hiding may forget the vault and wipe the records, and then repeats the same steps. Those steps are: show the popup details when PopupOnWebMenu is 1, lock the browser if asked, AutoHideAfterLaunch, and call m_webLauncher. Any fix to one copy has to be made to the other by hand. I'll move the steps into a private OpenWebSite(url, lockDown) declared next to LoadRecordWebSite, and have both callers use it.

Each caller keeps its own work that happens before and after the launch. LoadSelectedWebSite still shows its "no web site" message and returns early. LoadRecordWebSite still reads the tags before anything can hide, and still calls SecureWipe on its copy of the URL afterwards. The helper takes the URL as a const reference, so the wipe still acts on the caller's string. Tests should check that both paths show the popup only when the setting is 1 and lock the browser only when the entry asks for it. For the detail view, a test should check that the URL read before hiding is the one handed to the launcher.